The simulated converter can only be driven by a single sine tone, with its harmonics and noise. That rules out two-tone testing. We need to check intermodulation behaviour the way a bench setup would with two generators summed at the input. The simulated input should allow a second tone at its own frequency and amplitude. That tone should run continuously across blocks, just as the main tone does. It should restart cleanly when the converter is reseeded, and it should have no effect when left unconfigured.

Right now `Convert` builds each sample from `dc`, the fundamental `a1 * s` and the harmonics derived from that one phasor, plus Gaussian noise. It then rounds and clamps to `top`. The phasor starts at `input_.phase + startPhase`. `phase_` carries the generator phase from block to block by adding `step * n` modulo two pi, so blocks join without a phase jump. There is nowhere to put a second, independent generator.

I'm adding `tone2Hz` and `amplitude2` to `InputSignal`, plus a `phase2_` member that works like `phase_`. It advances by `step2 * n` each block and is cleared in `Reseed`. Working out the second tone from `sin(input_.phase + ...)` or treating it as a harmonic doesn't fit. Its frequency has no relation to the fundamental's, so it needs its own rotation (`cs2`, `sn2`) and its own running `c2`/`s2`, turned once per sample after the value is used. Its level is scaled by `gain * amplitude2 * half`, the same way `a1` probably is. Both tones therefore pass through the converter's gain identically, and the rounding and clamping apply to their sum, which is what produces real intermodulation and clipping.

Edge cases: when `fs` or `tone2Hz` is not positive, `step2` is zero and `b1` is zero. The sample expression then reduces to its old form, and `phase2_` stays unchanged. A test should pin down several things. The default input gives the same samples as before for the same seed. A two-tone input puts the second tone's peak at `tone2Hz`. Phase stays continuous across consecutive blocks. `Reseed` restarts the second tone at phase zero.